When steric prediction is run with a 3D lookup grid and the -el option is also given, the grid is still treated as a steric-only map. The electrostatic weighting is silently ignored. With -el, the 3D grid should be read as a potential, and each state should be weighted by it, as -elKorim already does. Then combining these options gives consistent, meaningful results.

Today stericPrediction has one path for lcType == kLc3D. It allocates run.pot3Dst with fltAlloc, reads the grid into it, calls remark3D, and then calls simulate with nullptr in the potential-grid slot and run.pot3Dst in the steric slot. Because of this, k->elInfo.elFlag never influences how the grid is interpreted. The simulation has no 3D potential to weigh states with, even though the user asked for it. The cause is simply that this function was written for the steric-only case.

I want a separate branch for kLc3D with elFlag != 0, placed before the existing one. It sizes the buffer with gridPoints, allocates run.pot3D as doubles via dFltAlloc, and fills it with read3DPotential from run.params.pot3DName, also capturing run.digPotential. Allocation and read failures get the same fail() handling, and remark3D follows as usual. The simulate call then passes run.pot3D alongside run.pot3Dst. In each mode only one of them is non-null, so I don't need to merge the two branches or convert between the float and double buffers. I should check how simulate behaves when pot3D is set but pot3Dst is null. I should also confirm that run.pot3D is freed wherever pot3Dst is freed. A test should confirm that -el with a 3D grid gives the same weighting as -elKorim on the same input. It should also confirm that results without -el are unchanged.